Exporting a sound today gives only a stereo WAV, and the file cannot be brought back into Bleepforge as the sound that made it. Users want to export as WAV, FLAC, Ogg Vorbis or AIFF, chosen by the file name's extension in any case, in mono or stereo. They also want any audio file Bleepforge wrote to open again as the exact sound, state and all. FLAC should refuse floating-point samples with a clear message. Opening an audio file that holds no Bleepforge sound, or whose sound is damaged, should explain which of those is the problem.

Right now AudioWriter takes a path, a SampleFormat, a rate and a comment. For a file it always sets SF_FORMAT_WAV with the sample subtype and two channels. For "-" it sends raw little-endian samples to standard output. Write interleaves left and right into a buffer sized frames times two. Nothing reads audio back. So an exported file is a stereo WAV and nothing more, and its only metadata is an optional INFO comment.

For the container, I'll take the extension from the path, ignore case, and make sure the dot comes after the last slash so a dotted directory isn't read as an extension. A single table of container, extension and libsndfile format can serve three jobs: parsing the name, giving the usual extension back, and listing the known extensions in the UsageError. AIFF gets both ".aiff" and ".aif", and the lookup returns the first match, so ".aiff" is the one it gives back. Ogg Vorbis has no sample subtype of its own, so it gets SF_FORMAT_VORBIS whatever sample is asked for. FLAC accepts only pcm16 or pcm24 and throws otherwise. I'll keep the old constructor as an inline delegate to a stereo WAV, so existing callers such as WriteAudio keep working. The new constructor takes an AudioFormat and AudioTags, and it refuses any channel count other than 1 or 2.

Mono output is the mean of the two channels, 0.5 times (left plus right), written into a buffer sized frames times mChannels. The render stays stereo, and mixing it down at the writer keeps the rest of the pipeline as it is.

To make the file reopen as the sound, the sound code has to be carried in the file. Only WAV gets a custom chunk from sf_set_chunk, here "bfst", and it has to be set before any samples are written. So I'll do the tagging in the constructor right after opening. Every container gets the code in the comment, appended after any user comment with a space between, so FLAC, Ogg and AIFF can be recovered too. On reading, the WAV chunk comes first. libsndfile pads the chunks it writes to a multiple of four bytes, so I'll cut at the first NUL. If there is no usable chunk, I'll search the comment for "bfs1:" and read up to whitespace. Chunks that are empty or larger than 4096 bytes are ignored. DecodeShareCode's failure becomes "damaged", and its checksum catches corruption. A file with no code gets a message saying only audio files Bleepforge wrote can be opened as sounds. The file is opened through KIT_OpenRegularFile and sf_open_fd, which closes the descriptor on sf_close, and a small RAII struct owns the SNDFILE.

Callers also need a cheap check for whether a path is audio at all before trying to read a sound from it. I'll read twelve bytes and look for RIFF or RF64 followed by WAVE, fLaC, OggS, or FORM followed by AIF. Any read shorter than four bytes answers false.

The export code elsewhere moves from ExportWav to ExportSound with settings, normalisation and a returned gain. The tests should check these things. An unnormalised stereo export matches the CLI render to within one 16-bit step, compared as decoded samples rather than raw bytes, now that headers may carry extra chunks. Mono pcm24 at 48000 Hz in WAV and FLAC reads back with one channel at that rate. ReadSoundFromAudio must return every state byte unchanged, including after an oscillator parameter was altered. A float FLAC request and an unknown extension should each throw UsageError.